Today hubdev has no way to point Home Assistant's REST requests, such as the scene configurations, at a real address. The lab also cannot be told to run with home intelligence off. Both are needed to exercise scene activation end to end. A bad REST address should be rejected up front, with a clear message and the usage line, as the other bad options are.

The options test in FlagPairsAndBadArguments walks a table of bad argument sets. For each one it checks that stderr is "hubdev: " plus the message plus the usage line, and that nothing is written under the data directory. The usage line the test expects ends at --official-key FILE. Adding --ha-rest URL and --no-intel to kUsage therefore breaks every row's expected stderr. The test's usage string has to be updated to match exactly, and must end with "[--ha-rest URL] [--no-intel]".

The new failure path to pin down is an address that is neither http:// nor https://. The option parser checks only the scheme prefix, so a ws:// address is the natural case. It is the scheme --ha-ws takes, and it is the mistake someone is likely to make. The expected message quotes the value and reads "is not an http:// or https:// address". Because the option is rejected before anything runs, the existing "nothing is written" check covers it too. --no-intel takes no value, so it has no bad-argument row here. Its effect on intel_flags.json probably deserves a separate test.